When the app starts with a kept session but the hub cannot be reached, the sign-in screen shows the notice that the hub could not be reached, and it stays stuck there. The user has no way to try again except restarting. The app should keep retrying on its own, retry when the network comes back, and the login screen should offer a "Zkusit znovu" button while that waiting lasts. The user should not have to sign in again when the hub is only briefly unreachable.

Today LoginView binds the email entry, the send and skip buttons, and the code entry to the model. It also observes the error and the notice to build the message shown under the form. Nothing in the view knows that the notice comes from a kept session waiting for the hub, so the user can only read it. Elsewhere the store is gaining a waitingForHub observable and a retryConnection call. SessionUpkeep retries with a backoff and again when the network returns. SignInService exposes both, and SignInModel passes them on as waitingForHub() and retryConnection(). The view only has to show this state and forward the click.

I add a small centered button labelled signin_text::kTryAgain right under m_message, so it sits next to the notice it belongs to. Its "clicked" signal calls m_model->retryConnection(). Its visibility follows waitingForHub through observeNow, so the initial state is right at bind time and the button hides once sign-in succeeds. I leave it visible and clickable during an attempt. The store ignores a retry while one is already running, so repeated clicks are harmless and the view needs no busy state. A UI test with FakeSignIn should check two things: the button is hidden while `waiting` is false and appears when it turns true, and clicking it increments `retries`.